The popup selector code talks to its controls through the old catch-all dispatch call. That call takes raw x/y integers, an untyped data pointer and a ControlEvent number, so paint rectangles, window handles and key codes all get cast through void pointers. The rest of the controls library is moving to typed per-event calls, and the popup handling has to follow. The popup should behave exactly as it does now: painting, keys, Enter, mouse moves, press and release, and capture when it opens. The change should only make the compiler check what each event carries.

Today the popup's dialog procedure sends everything through dispatch with a ControlEvent tag. paintPopup passes a pointer to a Rect16 for Paint and a window handle wrapped by dataFromWindow for Draw. sendKey exists only so a key can be passed by address as a uint16_t. Mouse messages unpack lParam into two separate int32_t values, px and py, which are signed 16-bit halves. finishPopup sends LeftUp to the popup and then to the selector itself. openPopup records captureButton as ControlEvent::LeftDown, reusing an event code to mean which button holds capture. The problem is the untyped channel: nothing stops a caller from passing the wrong data for an event.

The Control interface now has named handlers: onPaint, draw, onKey, onAdvance, onMouseMove, onButtonDown/onButtonUp with a MouseButton, and a Position type. The popup file should call those directly. Because onKey takes a char16_t by value, sendKey has no purpose and should go. px and py become a single Position built from the same signed halves, and finishPopup takes that Position instead of two integers. I could keep a local shim that rebuilds dispatch-style calls. That would leave two ways to reach a control, which is what the refactor is meant to remove, so I'm calling the handlers directly.

The edge cases are the coordinates. Moves and the final button-up keep the raw signed position, so a release outside the popup can still report negative values, as it does now. Only the button-down clamps x and y through clampedToZero, and that asymmetry has to stay. Draw still starts at origin {0, 0} with the popup window. WM_COMMAND still sends Enter as a key followed by an advance, in that order. finishPopup keeps its order too: release capture, send button-up to the popup, then to the selector, end the dialog, then redraw the button if there is one.

Other code has to move with this. captureButton's type must become MouseButton wherever it is declared. PopupList::letGo probably needs to send a right button-up through onButtonUp. The main dialog's send helper and the tests that paint panels also use dispatch and need the same conversion. I still need to check whether anything else in the project calls dispatch with ControlEvent::LeftDown as a capture marker, and how Position's fields are typed so that int16_t initialisation and clampedToZero's return type fit without narrowing errors.

Tests should pin down behaviour rather than the calls. After a left press at negative client coordinates, the popup should see zero-clamped values. A release outside the popup should still close the dialog and deliver the button-up to both popup and selector. A mapped key should reach the panel as the same character. Enter via WM_COMMAND should select and advance. A paint cycle should still produce the same pixels as before.